Two error messages in the sample comparison code still cannot be translated. They are the ones for a sample image, or a candidate object image, that has no shape pixels. Each is glued together from pieces: a phrase such as "Örnek resimde" or "Nesne resminde (row_column)", plus a shared tail. A translator never sees a whole sentence, and the word order is fixed to Turkish. The rest of the program is moving to translatable whole sentences. These two messages should follow, and the Turkish text users see today should not change.

Right now `MeasureShape` takes the image and a `std::string` name. When `ComputeShapeMoments` returns zero `pixelCount`, it throws an `Exception` built as that name plus " hiç şekil pikseli yok: momentler hesaplanamaz". `ComputeSampleMoments` passes "Örnek resimde". `CompareWithCandidate` passes "Nesne resminde " plus `ObjectName(row, column)`, which formats "(row_column)". The sentence is therefore split across call sites and a helper, which is the cause of the problem. Each message has to become one full source string, with the candidate's row and column as placeholders, inside a `Translate("SampleComparison", ...)` call. For the candidate, `WithArguments` fills in the placeholders, the same way the board, image set and computer placement messages are being converted.

One simple option is to keep passing a finished string. That would run the translation lookup, and for candidates the formatting too, on every measurement, even though the message is only needed when the image is empty. Instead I make `MeasureShape` a template that takes a callable and calls it only on the throw path. The sample call is a capture-less lambda, and the candidate call captures `row` and `column` by value. Using a template parameter rather than `std::function` keeps the successful path free of any extra work. `ObjectName` then has no callers and goes away. Each literal stays written out in full inside its `Translate` call, so extraction tooling can probably still find it.

The Turkish source texts match the old concatenated output exactly, including "(%1_%2)" for the candidate. With no translation loaded, and assuming `Translate` falls back to the source text (which I should confirm), users see the same message as before. A test should make an empty sample image and an empty candidate image throw exceptions whose messages equal the old strings. It should also check that the right row and column appear in the candidate message, and that a non-empty image measures without throwing.